Several parts of the platform layer each keep their own private "compare text ignoring case" helper. They are written slightly differently, and some depend on the C locale through std::tolower. The file search code is one of them. I want every name comparison to follow the same ASCII-only case-folding rule, provided in one place. Then drive names, profile keys, clipboard formats and wildcard tails will all agree on what counts as "the same name".

In the file search code, isAscii stays as it is. The code also has its own asciiLower and a sameIgnoringAsciiCase that returns false on any length mismatch and otherwise compares bytes after folding 'A'–'Z' to lowercase. PatternMatcher uses it for the fast path. When the pattern has a plain suffix and the name's tail is pure ASCII, that comparison alone decides the match. Paths, the profile reader, clipboard formats and the GIF extension reader each have their own variant. Some of those go through std::tolower, which is locale-sensitive and could fold bytes above 0x7F differently. That is the inconsistency to remove.

I am moving to the shared ASCII helpers in the new platform ascii_text header. This file drops its local asciiLower and sameIgnoringAsciiCase, includes that header, and calls sameTextIgnoringAsciiCase on the suffix tail. I am not keeping the local copies as thin wrappers: a single definition is the point. The shared function must keep the exact semantics: unequal lengths give false, and only ASCII letters fold, so non-ASCII bytes compare raw. I still need to check that no other spot in this file uses the removed asciiLower, for example in the UTF-8 folding. A test should pin that "*.TXT" matches "a.txt" through the ASCII tail path, and that a tail with a differing high byte does not match through the fast path.